When the output P3D path resolves to the very model being converted, the converter can overwrite the modder's source 3DS file, either after an overwrite prompt or silently with the overwrite or shader-test options. The converter should refuse such a run with a clear error and leave the source untouched.

WriteP3DOutput builds OutputFileName under the editor directory of the root, runs it through ResolvePath, and then only checks PathExists together with Options.owrite and Options.shadertest before asking or writing. Nothing compares the target with the file just read. If the names coincide, for example through a different spelling, a link or a path that resolves to the same file, the source is lost. The answer to the overwrite question does not matter here: replacing the input is never acceptable. So the check has to come before the prompt, not become another choice inside it.

Comparing name strings would miss other spellings of the same file. So the loader hands back the stat of the file it read, ConverterMain remembers it, and IsInputFile compares the output path against that, probably by device and inode. The refusal goes through the shared EndWithError helper, which means a red "Error!", one key wait and exit code 1. Tests should cover the same file under another spelling, runs with owrite and shadertest set, an output that does not exist yet, and an ordinary different file that still gets the usual prompt.